When the About box opens, pressing Enter should simply close it and open no web page. That is what a user expects from a plain information box, and a stray keystroke should never launch a browser download page. Tabbing should still reach the download link.

The frmAbout constructor builds the layout but never says which widget starts with focus or what the tab order is. The existing test shows that when the link label has focus, Enter activates the link rather than the OK button. So whether Enter at opening closes the box or opens the page depends on the default focus order, which probably puts lblDownload_ first. I want this to be explicit: focus goes to cmdOK_ in the constructor, and setTabOrder(cmdOK_, lblDownload_) keeps the link as the next Tab stop. That way it stays reachable from the keyboard. I prefer this over turning the link into a non-focusable widget, because that would break keyboard access to it.

The new test needs to pin down three things. It checks that after show and window exposure, focusWidget is the child named "cmdOK". It then presses Return on it and checks that FakeXdgOpen records zero calls and that the dialog is no longer visible. The existing link-Enter test should keep passing, since it moves focus to the link on purpose.